The login gate keeps a record of recent guesses per account name and a record of recent failures per account and address. The only cleanup is the periodic drop of records whose window has passed, so guesses at ever new names within one window make both grow without any bound. Both should stay within a fixed count, and under such a flood the records that go should be the ones untouched longest, so an account being tried now keeps its count. Separately, a login with a machine id the account knows should be held back only by failures made with that machine id. Failures sent without a machine id should no longer count against it.

Today m_Failures, keyed by Key(account, address), and m_Guesses, keyed by account, are plain maps. RecordFailure and AdmitGuess create entries with operator[]. Apart from ClearFailures and the expiry check in TooManyFailures, which erase single failure entries, the only thing that removes entries is ForgetPassed, which runs every SWEEP_EVERY records and drops entries whose window has passed. Within one window nothing limits how many distinct names get an entry, so a stream of guesses at new names grows both maps for as long as the window lasts. The per-address and per-machine maps are different: they are keyed by origin, not by a name the client can vary freely. I leave them as they are.

I want a container that holds at most N records and, when a new key arrives at the limit, drops the record touched longest ago. A list ordered newest-first plus a map from key to list iterator does this. It has Touch (find or create the record and move it to the front), Find (look up without reordering), Erase, EraseIf and Size. I considered refusing new names once full, but then a flood of new names would stop real accounts from getting a record at all. Dropping a random entry would discard an account under active guessing just as readily as a stale one. With oldest-first eviction, an account that is guessed at again and again keeps being moved to the front. The cost is that, under a large enough flood, an old record can lose its count. The limit's comment sizes this: at the default of 65536 records per kind, the dropped record is several minutes old.

Reads and writes use the container differently. RecordFailure and AdmitGuess call Touch, because they change the record. TooManyFailures and ForgiveGuess call Find, so a check alone does not move a record to the front. Erasing an expired or cleared record becomes Erase, and ForgetPassed calls the member EraseIf for these two kinds while keeping the free EraseIf for the two origin maps. The container takes its limit at construction, so the CLoginGate constructor moves out of line and sizes both members from limits.nameRecords, a new field in LoginGateLimits. The container clamps a limit below 1 up to 1. I also add NameRecords(), returning the sum of both sizes, so a test can see the bound.

The known-machine rule changes at the same time. Today TooManyFailures starts from the total count and subtracts every byMachine entry whose id differs from the known one. Whatever remains includes failures recorded without a machine id. As a result, a shared address, or an old session mistyping its password, can lock out a machine the account trusts. The new rule is that, with a known machine id, only that id's own byMachine count is compared against maxFailures, and with no known id the full count is used as before. This does not rely on failures with an empty machine id being kept out of byMachine, since a known id is never empty there.

The header comments change to match: the description of known-machine counting, a note that per-name records are bounded by count, the new field's explanation, and the notes on the TooManyFailures and RecordFailure parameters.

The tests should pin down three things. First, a known machine is refused only after its own failures reach the limit, and failures without an id or under other ids do not count against it. Second, after a thousand new names with limits.nameRecords at 100, NameRecords() equals twice the limit. Third, an account touched throughout the flood still waits on AdmitGuess and is still refused by TooManyFailures, while an account touched only at the start has lost its records.